When a goal edit or money addition is still on its way and its sheet or popup is dragged away, the late outcome goes to the host's notifier instead of the goal detail the customer is looking at. An unsettled save also lives only with that one detail, so if the host closes the detail and shows it again, the customer's edits are lost.

Settling an unsettled write should judge only what was actually sent. If the customer has typed something different since, they should be told what the back end kept, and their new input should stay on screen to be sent by the next tap.

Today, when the sheet or popup that sent a write is dragged away before the answer arrives, the goal detail tests expect the outcome to reach the host's notifier. The expected strings are "success: …" and "error: …", and the tests wait until that notifier has heard something. That is the wrong place. The goal detail that shows the goal is still on screen and has its own toasts: updateSuccessful, editFailed, fundAdditionSuccessful and fundAdditionFailed. The outcome should be told there, and only once, not again in an editor or popup opened in the meantime. The host should hear it only when no showing of the goal is left. So in aWriteOnItsWayOutlivesTheSheetThatSentIt I drop the notifier setup. I add a pointer to the expected toast member to each case. The test then waits for the write itself (edit or addition) to stop being on its way, checks that toast member, and checks that the message text appears exactly once in the window. The quarter second I advance afterwards is for the toast, which waits for the sheet's way out.

The second gap is ownership. A save whose answer was lost, and whose reread also failed, is unsettled. The current test only drags the editor away and reopens it from the same GoalDetailImpl, so it never checks whether the unsettled state and the typed edits survive the detail itself going away. They belong to the customer's record of writes, not to a single detail instance. I turn that test into a loop. In one pass the sheet is dismissed. In the other, the window and the bound GoalDetailImpl are destroyed and rebuilt, which stands for the host closing the detail and showing it again. Both passes must show "Goal 42 trip" in the reopened editor, read the goal first on Save, and PATCH the label twice in total. Because the server's request log builds up across passes, I count PATCHes from a mark taken at the start of each pass.

The third part is the most delicate: settling an unsettled write when the customer has changed their input since. The reread on the next tap must be compared with what was sent, not with what is on screen now. For an edit, the goal holding the sent label means the edit is done, and nothing goes out. For an addition, 30 sent over the 250 already saved counts as done both at 280 and at 380, where more money came in elsewhere, because money added elsewhere comes on top. If the input has changed since, the customer gets a specific message. For an edit it is "Your earlier changes to Goal 42 trip were saved. Save again to keep the changes you made since." For an addition it is the laid-out amount followed by " was added to your goal". The sheet or popup stays up with the new input unsent. If the reread does not hold what was sent, that same tap sends the current input and gives the ordinary success toast.

This is why the addition has to record what it sent when it begins, not just which popup sent it. The production side probably passes the sent amount into begin. Comparing against the screen's current amountString would give the wrong answer as soon as the customer retypes.

Typing into the popup's native field is needed in two tests now, so I pull that block into a small fixture helper instead of copying it.

The new test should pin down, for each case, that the first request after the tap is a GET of the goal, the number of writes that tap sends, and the told text counted exactly once. Where input typed since was kept, it should also check that the sheet or popup is still visible, and that the next tap sends exactly one write carrying the new label or amount.